The shared test polling helper's timeout accepts only a millisecond duration, so a test that wants to pass a plain millisecond count, or a finer duration such as microseconds, has to convert it first. The helper should accept either form directly, so waits stay short to write in every suite that now shares it.

Today waitUntil takes its timeout as std::chrono::milliseconds, defaulting to 10000ms, and sets the deadline as now plus that value. Coarser units like seconds already convert implicitly. A bare int does not, because milliseconds cannot be built implicitly from a plain number. Microseconds and floating-point durations do not convert implicitly either, since the conversion would lose precision. I could add an int overload, but with a templated predicate and default arguments that duplicates the function. I could template the duration instead, but then every wrapper that forwards a timeout would need templating too. So I'll add a small value type, Timeout, with implicit constructors from int and from any duration. It stores milliseconds through duration_cast, and waitUntil reads value() to set the deadline.

One edge case is that duration_cast truncates toward zero. A sub-millisecond timeout therefore becomes zero, and the predicate gets roughly one check before the call returns false. A negative int puts the deadline in the past, with the same result. The default argument and the polling interval stay as they are. Callers that pass durations should still compile, because this is a single user-defined conversion. Other helpers that forward a timeout, such as a log wait, probably need a look to see whether they should take the same type. A test should pin down that an int, seconds and microseconds all compile. It should also check that a never-true predicate returns false within the given bound, and that a true one returns true at once.